Resizing the web view or having pictures arrive makes it lay the shown page out again from its source while still holding the old layout, so a large page is briefly held twice. When a laid-out page or a frame's page is finally dropped, it is freed on the main loop, which stalls the UI for big pages. A page and its frames also have no shared limit on how many boxes they make. The view should never hold two layouts of one page, should free pages off the main loop, and should keep the page with its frames within one box bound.

Today `layOut` with `newPage` false (a width change, pictures that came) cancels any layout, builds fresh options and posts a full `WebDocument::make` from the source to the global queue, while `document_` stays shown. Until `show` swaps it in, two complete layouts of the same page are alive. Then `show` assigns over `document_` on the main thread, so the old page's destructor runs there, and the cost grows with its boxes. The same happens in the destructor, when a cancelled or stale result is dropped in the `postToMain` lambdas, and when a new page replaces `pictures_` and its `frames` go with it.

For freeing, I add a small helper that moves the last `shared_ptr` into a `postToGlobal` lambda that resets it, plus one that does this for every frame's page and clears the map. I call it wherever a page can die on main: in `show` for the page it replaces and for the old `WebPictures` frames when `newPage` swaps them, in the stale branches of both worker callbacks (which become `mutable` so they can move), and in `~WebView`. In the destructor the page layer still holds a reference, so I first call `setDocument(nullptr, nullptr)`. Otherwise the layer would be the last holder and free the page on main anyway.

To avoid a second copy, `WebDocument` gains `layOutAgain(options)`, which reflows the existing page in place. In `layOut`, when the page is not new and `document_` exists, I go to a new `layOutAgain` on the view. It moves `document_` out, so the view holds nothing while the worker owns the page, and calls `pageLayer_->freeze()` so the page keeps showing as it was last drawn. I pull the options building into `layoutOptions` so both paths share it, including setting `laidOutWidth_`. Because `document_` is null during the reflow, `layoutSubviews` would otherwise collapse the content to zero height. So I keep the old size in `relayingSize_` and use it as the fallback, and clear it in `show` and `cancelLayout`.

There are several edge cases. `stopLoading` cancels layout when `loading_` is set, but a reflow of the shown page must not be thrown away, or the view would be left with no page. So I skip cancelling while `relaying_`. If the reflow returns false, the page is half laid out and useless: the worker drops it and the main side logs the problem and calls `layOut(source_, {}, false)`. With `document_` now null, that call takes the full `make` path. The stale check for a reflow compares `layoutCancelled_` with its own flag rather than the generation, so a newer layout supersedes it. A picture that arrives during the reflow can't ask the absent page for its size. So I record the picture count beforehand, and if `needsPictureSizes()` and the count has changed, I set `layoutAgain_`.

For the box bound, a new page in `show` seeds `pictures_->frameBoxes` with `kMaxBoxes` minus the page's `boxes()`, clamped at zero. Each frame's options take that pool as `boxPool`, and a frame is refused with the existing "too large" message once the pool reads zero. I also log when the page itself is cut at boxes rather than at bytes. The header has to include `WebDocument.h` for `Options` and declare the new members.

Tests should check that `WebDocument::mostAlive()` stays at one across a resize of a shown page, and that the page still draws meanwhile. They should check that a failed reflow falls back to a full layout, and that `stopLoading` during a reflow keeps the page. Finally, they should check that frames past the shared box pool are not laid out.